When a news server replies 480 and asks for authentication, the NNTP client sends the user name and password whatever the session is. That includes a plain, unencrypted session, even though the options promise that a password never goes out in plain text. In that case no login should be sent. The command should fail with a message that names the server and tells the user to set NewsSecurity to 1 (STARTTLS) or 2 (TLS). Logins over TLS sessions should keep working as before, and so should the existing handling of a refused login or a missing user name.

Today `CNntp::LogIn` fails with `kNntpLoginRefused` when there is nothing to log in with. Otherwise it goes straight to sending "AUTHINFO USER" and never looks at `security_`. The login tests in this file run `AuthServer` over a plain connection and expect the GROUP or XOVER to succeed after the login. So the tests currently depend on the behaviour I want to remove.

The refusal belongs in `LogIn`, at the moment the server demands a login. I don't want it at connect time, or as a refusal to store the credentials. A server may never ask for a login, and a plain session that only reads public groups should go on working. I'll put the check after the existing empty-user-name check and fail with a new code, `kNntpLoginNotSecure`, when `security_ == kNntpPlain`. With that order, a missing user name still reports `kNntpLoginRefused` with the server's demand as the text. STARTTLS and implicit TLS both pass the check. `ProtocolText` needs a case for the new code, giving the server name and the NewsSecurity values 1 and 2.

The existing login tests now need a TLS server. I'll add a fixture helper, `Secure`, that builds a `TestCa` under `Path("ca")` the first time it runs, using `std::filesystem::create_directories`, so the file needs `<filesystem>`. The helper issues a certificate for IP:127.0.0.1 and keeps both in fixture members. That way several server blocks within one test reuse the same CA. On each call it calls `server.UseTls` with the issued cert and key, points `kTlsCaFile` at the CA file, and sets `kNewsSecurity` to `kNntpImplicitTls`. The keyring test, the good-login block, the refused-password block and the no-user-name block each call it before `Connect`.

A few edge cases need care. The failure must leave the client in `kIdle`, and the server must have seen nothing but the original command, with no AUTHINFO line at all. The client should go through the normal `Fail` path, so the window receives the usual message for the command that triggered the login. Other callers probably surface this error too: the news monitor's fake server is gaining an option where every command but QUIT asks for a login. How the monitor reports the new code still needs a look, and any place that maps NNTP codes to user text should be checked for the new one.

The test should pin down four things on a plain session against `AuthServer`. First, `Group` returns 0 and `Next()` yields `WM_NNTP_GROUP` with `kNntpLoginNotSecure`. Second, `ErrorText` gives the exact sentence with 127.0.0.1 and both setting values. Third, `server.commands` holds only "GROUP misc.test". Fourth, the state is `kIdle`. The existing TLS blocks then confirm that a good login still retries the command, and that a wrong password still gives `kNntpLoginRefused`.